Pellmor has no way to see what a shrink does to an archive's textures before committing to it. The report command gives numbers only, and players choosing between the standard shrink, smoothing and the largest-side options are left guessing about quality. Add a `preview` command that takes the same archive selection as report: SRC, `--archive` or `--all`. It should write a page of before-and-after pictures of the textures each choice saves the most on. The output folder and the number of textures should be configurable.

The shared command header already declares the report, shrink-img and failure helpers. Report's dry-run handling keeps two pieces private to its own file: one maps EShrinkFailure to an EPellmorError, and FailureText turns a failed dry run into wording for people, describing a damaged archive with DescribeDamage. A preview runs the same dry runs and fails in the same ways, so it should report those failures identically. Rather than copy the ternary chain, I'll expose DryRunError and DryRunFailureText in the header and have report call them. The choice list report --compare builds also moves to FShrinkSettings::Choices(), so the preview can walk the same choices the dialog offers.

FPellmorOptions needs two new fields. OutDir is stored absolute, or left empty so the preview defaults to pellmor-preview in the current folder. Count is 0 to mean the preview's default, and the option parser accepts only 1 through PREVIEW_MaxCount. RunPreview gets its own source file, which runs the work on a worker thread so Ctrl-C can cancel it. Main dispatch and the usage text still need checking so the command is reachable. Tests should cover several things: --count 0 and values above the maximum are rejected, a relative --out becomes absolute, an existing folder without a preview page is not replaced, and a damaged archive gives the same error code and text as in report.